The Windows file layer cannot replace a file safely. CreateFileA has no CREATE_NEW, and there is no DeleteFileA, MoveFileExA or ReplaceFileA. So code that saves a file, such as a zip entry's SaveToFile, can only empty the target in place and write into it, and a failure partway leaves the file damaged.

Saves should go to a fresh file beside the target and then take the target's name. An open file must be refused with a sharing violation, as on Windows. Replacing many small files should not be slow.

Today OpenFileShared knows two dispositions: CREATE_ALWAYS, which adds O_CREAT, and a plain open. For share modes it takes OFD read locks on single bytes at kLockBase, one byte per call to ByteLock. Hold is called up to four times and HeldByOthers up to four times, so each open can make eight fcntl calls. CREATE_ALWAYS then calls ftruncate, even when the file is already empty. Nothing in the layer deletes or renames a file.

A stream that replaces a file needs three things. It must create a file under a name that is free, failing cleanly when the name is taken. It must move that file over the old one, but refuse if the old one is open elsewhere. And it must be able to delete. I add CREATE_NEW as O_CREAT | O_EXCL, and map EEXIST to ERROR_FILE_EXISTS so the caller can tell "name taken" from other errors and try another name. A file just made with O_EXCL is not a folder and has nothing to empty, so I skip the fstat check for it. Its zero-filled stat then also keeps it out of the truncate.

Replacement should respect opens the way Windows does. Windows opens deny deletion unless they share it, and no open here shares deletion. So any lock byte held by another descriptor means the file is in use. ReplaceRefusal first checks write access with access(). It then opens the file and asks whether any of the four bytes is held by others. If that open fails, it reports no refusal and lets the rename decide. To make that check cheap, and to cut the calls on every open, I treat the lock bytes as a bit set. EachRun then visits each run of consecutive bytes, so a contiguous set costs one fcntl, not four. HeldByOthers stops at the first run that conflicts.

Without MOVEFILE_REPLACE_EXISTING, I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS. Checking for the name and then renaming would leave a gap between the two steps. With the flag, ERROR_FILE_NOT_FOUND from ReplaceRefusal is fine, because the target may simply not exist. ReplaceFileA needs the replaced file to exist, so it stats that first. It copies only the permission bits onto the replacement, so a set-user-ID bit does not carry over to other bytes. Then it unlinks the old file and renames the new one, and does not rename over it, because some file systems write back a file renamed over another at once, which makes replacing many small files slow. For the same reason CREATE_ALWAYS no longer truncates a file that is already empty. This is not a single step: if the rename fails after the unlink, I return ERROR_UNABLE_TO_MOVE_REPLACEMENT, with the old file gone and the replacement still under its own name. A link to the old file keeps the old bytes. A backup name gets ERROR_INVALID_PARAMETER, since I make no backups.

Other places change too. The header needs CREATE_NEW, MOVEFILE_REPLACE_EXISTING and ERROR_UNABLE_TO_MOVE_REPLACEMENT, the new declarations, and documentation of these refusals. The error-text table needs entries for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I include <cstdio> for rename. The stream code and TZipFileEntry::SaveToFile then build on these calls.

Tests should cover these cases:
- CREATE_NEW on an existing name fails with ERROR_FILE_EXISTS and on a free name creates the file.
- Share conflicts give the same results as before with the run-based locks, including sets that are not contiguous.
- MoveFileExA without the flag gives ERROR_ALREADY_EXISTS. With the flag, it replaces a closed target, refuses an open one with ERROR_SHARING_VIOLATION and a read-only one with ERROR_ACCESS_DENIED, and moves onto a missing target.
- ReplaceFileA keeps the replaced file's mode, fails on a missing target, rejects a backup name, and leaves the replaced file untouched when it is open.